The test ledger stub still implements the old Ledger interface, with a store taking groups and notes plus no journal query, so tests no longer compile against the reworked interface. Tests also need to see which order problems a pass hands to the ledger.

RecordingLedger is a test double for Ledger. Today its store takes a vector of groups and a vector of notes. It throws LedgerError("database or disk is full") when `failing` is set, and otherwise records each call in `stores` and `noteStores`. The interface now has store(const LedgerChanges&) and a new journal(int64_t) query, so this stub has to follow. The simplest fit is to keep its recording shape and pull `changes.groups` and `changes.notes` out of the bundle. That way existing assertions on `stores` and `noteStores` stay valid.

I also add `problemStores`, holding `changes.problems` per call, so tests can check which problems reach the ledger. journal can return an empty LedgerJournal, the way lastPass returns an empty value here. The failing path must still throw before anything is recorded. I do not record `written` or `summaryDay` yet. Probably the other ledger doubles need the same rework, and that still needs a look.